Downloads come from a single base URL today. When that server cannot be reached, or keeps failing a file after its retries, the whole run ends in failure, even though the same files are often hosted on other servers. The setup should accept further servers for the same files, in order. When the server in use fails a file, the next one should take over for the rest of the run, and the run should fail only once every server has failed. A local file-writing error or a user stop should still end the run as it does now.

Right now `TaskUrl` builds every address from `m_setup.strBaseURL`. `RunLaneTasks` wraps `StoreTask` in one try block. Any `CInternetException` that isn't a stop, any `CFileException`, a `Refused`, or anything else sets `failure`. It then aborts the lane's file, logs the GET and calls `EndRun(false, failure)`. `StoreTask` already retries passing failures, so an exception reaching this point means the server has used up its tries for that file. That is the moment to move to another server rather than give up.

I'll move the per-task outcome into a helper that returns stored, stopped or failed, and let `RunLaneTasks` switch on that. Inside the helper, a loop records which server it is using, calls `StoreTask`, and on a failure decides whether another server could help. A `CFileException` is our own disk's problem, so it doesn't count against the server. Network errors, refusals and unknown errors do. If the fault is the server's, the lanes aren't stopping, and another server can take over, the loop tries again. The log line must use the captured index, not the live one, because another lane may switch servers in the meantime.

The server in use is shared by all lanes, so I'm making it an atomic index guarded for changes by `m_csEventLock`, plus a count of servers that may still take over. Several lanes can fail on the same dead server at nearly the same time. If the index has already moved past the server a lane failed on, that lane just retries on the new one without using up a takeover. Otherwise it decrements the count and advances modulo the list size. The wrap-around matters because the run may start on a mirror chosen by the manifest or package probe, via `UseServerFirst`. Starting the count at size minus one means each server gets a turn. `StoreTask` and `FetchOnce` also have to read the current index when they build URLs. `Initialize` builds the server list and normalizes the trailing slashes. Whether bytes held from a partial fetch are still valid against a different server's validator probably needs a look.

Tests should cover these cases. With two servers, the first failing a file hands the rest of the run to the second, and this is logged once. When every server fails, the run ends with the last failure. A file-write error doesn't switch servers, and neither does a stop. Two lanes failing the same server concurrently use up only one takeover.